The curve and surface classes each carry their own copy of the code that names a knot type and parses one from text, and the copies already disagree: the curve gives an empty name for an unexpected value, while the surface says "Custom". Both should share one behaviour so they cannot drift further.

Today TBSpline::KnotTypeText switches over the four known values and returns an empty string for anything else. TBSplineSurface::KnotTypeString sends everything past NonUniform to "Custom". Both KnotTypeByString methods upper-case the text and look for OPEN, PERIODIC, NONUNIFORM and CUSTOM in that order, then throw EGeometryError with a message that names the class. I'll declare a naming helper and a parsing helper next to SortedKnotRun and KnotArrayText, the existing free knot helpers, and have both classes call them. I'm settling the naming on the surface's rule, so any value above NonUniform reads as "Custom". For the curve that is a small change in behaviour.

The parser returns false and leaves Type alone, rather than throwing. That way each caller keeps its own error text and nothing is half-assigned on failure. The search order must stay as it is, because text that contains several names, such as "open custom", resolves to the first one tried. Tests should cover a round trip for each type, mixed-case and embedded input, the first-match rule, the class-specific exception when nothing matches, and "Custom" for an out-of-range value.